When an agent answer claiming to be from a non-root user (uid 1000) arrives, the manager ignores it and logs that fact. A flood of such forged answers should still be ignored, but it should leave only one log line, not fill the unit log with repeats.

Today the test AgentAnswersRemountAndOnlyRootIsHeard sends a single forged "add,Data" answer from user id 1000. It checks that no script runs and that "Ignored an answer from user id 1000" appears in the unit log. That proves one forged answer is dropped. It says nothing about what happens when a non-root sender repeats the answer many times. If every ignored answer writes a line, a user can grow the log without bound. The robustness suite on the agent side is also adding flood cases from nobody, so the manager side should match.

I am sending the forged answer 1000 times in a loop. I keep the check that no scripts run. Then I read the log once and require that the message is present and that its first and last positions are the same, so it appears exactly once. HasSubstr cannot express "exactly once", which is why I compare find and rfind. The manager code then has to log the ignored sender once instead of on every answer. The exact rule for when it logs again, for example per user id, still needs a look. The root answers that follow must still be heard.